When the farmer chooses "Ja ab Datum" and types something that is not a date, the error reads "'…' is not a valid date". That is English, not the farmer's language. The message should be German and should name the bad input. The session should still fail with nothing stored and the window left open.

In ReadoutSession::decision, a value that parseDate cannot turn into a valid QDate triggers showError with a hard-coded English text. The session then sets Outcome::Failed and state 31 and returns. The behaviour is right, but the wording does not match the rest of the dialogs the farmer sees. I'll keep the control flow exactly as it is and only replace the text. The message becomes "Kein gültiges Datum:" passed through tr, followed by a space and the raw value. Keeping the value outside the translated part means translators never touch user input. I'll also write the same message to the log so the failure can be traced later.

The test runs threeSeries and answers Yes. It then supplies "gestern", a word a farmer might really type. It should pin down that runSession returns 31, that the outcome is Failed, that the only error shown is exactly "Kein gültiges Datum: gestern", and that storedIds stays empty.